The end-to-end tests each carry their own copy of the helpers that build expected terminal output: red and reset colour codes, hyperlink escapes, and the red "Error:" line. These copies can drift apart. The expected shell output should be defined once and shared by every test.

In the trace fixture header, `link` wraps a URL in OSC 8 hyperlink escapes. `errorLine` builds a leading newline, then the red "Error: " text, a reset and a newline. Several test files repeat these helpers, along with their own `kRed`/`kReset` constants. The import tests have a variant that omits the leading newline, because usage text follows there. I'll put all of this in one shared header under namespace `e2e`: the colour constants, `link`, `errorLine`, and a separately named `errorLineBeforeUsage` for the no-newline form. Giving that form its own name keeps the two error shapes from being confused.

Here I include that header and replace the inline definitions with using-declarations. Code inside `trace_fixture`, such as `betaNotice`, can keep calling `link` and `errorLine` unqualified. The other test files need the same include and using-lines. Existing expectations must pass unchanged, so the shared strings have to match the old ones byte for byte.